The sidebar's LOCATIONS section always shows Home, Desktop, Documents and Downloads, whether or not those folders exist. When one is missing, clicking it gives "Could not list" and copying into it fails. When the user's folder settings turn a place off by pointing it at the home folder, the sidebar shows a second row that is just Home again. The sidebar should offer only places that really exist. Each place should sit where the user's folder settings put it, with no duplicate of Home, so that every place row opens and can receive files.

Right now reloadAll builds the LOCATIONS children from a fixed list of four rows. Home comes from QStandardPaths::HomeLocation. Desktop, Documents and Downloads each go through standardFolder, which takes the writable location and falls back to the home path when that is empty. Nothing checks whether the folder is on disk. So a missing Desktop still gets a row, and an empty location turns into a second Home row titled "Desktop". When the settings name the home folder itself, which is how the user switches a place off, the result is also a duplicate of Home.

I'll move the row list into a helper that returns only the rows that exist. I clean the home path once and add Home only if it is a directory. For each of the three places, I skip it when its path is empty, when the cleaned path equals the cleaned home, or when it is not a directory. I compare cleaned paths because a setting like "$HOME/" may resolve with a trailing slash, and it should still count as "off". I could have kept standardFolder and filtered its URLs afterwards. But its fallback to home is exactly what produces the duplicate, so it is simpler to drop it and skip the row at that point. The cleaned path also goes into folderURL, so the row's URL carries no stray slashes.

Edge cases: a place moved elsewhere by the settings (Documents pointing at Papers) should keep its title and use the new folder. A setting that names a folder that does not exist should drop the row. If home itself is missing, the other places can still appear. reloadAll just calls the helper. The recent rows are still measured against LOCATIONS after setRootItems. They should probably cope with fewer rows, but that needs a look.

The test should not read the real user's folders. It sets HOME and XDG_CONFIG_HOME to a temporary directory. A data-driven case then writes a user-dirs file and creates or removes folders, covering five situations: all present, no desktop, documents moved, a setting naming a missing folder, and desktop turned off by naming the home folder. For each, it compares the titles and folders of the LOCATIONS rows in order.